The picture renderer only builds on x86. It includes the SSE/AVX intrinsics headers unconditionally and calls `__builtin_cpu_supports` directly, so building for another architecture such as ARM fails. We want the bitmap colouring to build and run on non-x86 processors through plain C++, with the same bytes per pixel that the SIMD paths produce. The x86 paths should keep their current behaviour. This matters because the pipeline is meant to ship on other platforms. It also gives us a scalar reference we can check the vector kernels against.

Right now the colouring of a bitmap row is all x86. `ExactIndex` rounds with `_mm_cvtsd_si32`. `TBitmapRows` holds a `TBgrPlanes` used only by the VBMI kernel. Its constructor calls `__builtin_cpu_supports("avx512vbmi")`, and `RowsDone` switches on the SIMD target to choose among `ColourRowSse2`, `Sse4`, `Avx2`, `Avx512` and `Avx512Vbmi`. None of this compiles without `<immintrin.h>`, so the problem is structural: vector and scalar code are mixed in one anonymous namespace, and nothing guards them.

I plan to put the intrinsics code inside `KORVALE_SIMD_X86` in an `x86` namespace. The target switch moves into a helper, `ColourRowAt`, so the sink stays small. Next to it goes a `portable` namespace holding a lane-by-lane kernel. The scalar pieces used by both paths, `ExactIndex` and `ColourTail`, stay outside and take a `Portable` template flag. On x86 the existing kernels then keep the SSE2 conversion, and the portable build uses `portable::RoundToInt32`. That function probably lives in the new PictureKernels header and needs a look to confirm it rounds half-to-even the way `cvtsd2si` does under the default MXCSR. The VBMI probe moves into `HasVbmi`, which returns false off x86. `fPlanes` exists only on x86, and `fVbmi` becomes `[[maybe_unused]]`.

I could write the portable kernel as a plain loop that calls `ExactIndex` for every pixel. I don't want that. Its output would be identical only if the estimate path in `ColourRow128` always agrees with the exact one, and the point of the portable kernel is to mirror `ColourRow128` bit for bit so the two can be cross-checked. So in the block loop it computes `(t - Lower) * Scale` and clamps it in the order maxpd/minpd use. That order matters for NaN, because the comparisons return f when either operand is NaN. It then adds `kMagic`, takes the low 32 bits through `std::bit_cast`, and falls back to the exact computation for all four pixels if any lane lies within `kNearHalf` of a half-integer. In the exact fallback, NaN becomes index 256. The order of the threshold overrides has to match `ExactIndex`: lower wins over upper, and NaN wins last.

Edge cases. The block loop runs only while `x + 5 <= n`, so the last pixel of a row is never written by a 4-byte store. `ColourTail` writes that pixel as three bytes so the write doesn't run past the row. When `r.Estimate` is false the kernel uses exact indices from the start. Rows shorter than five pixels go entirely through `ColourTail`.

Other files need the same split. The grid writer's streaming stores and the interpolation's unpack code get the same `x86`/`portable` treatment. Those files also include PictureKernels.h, which should declare `x86::ColourRow` and `portable::ColourRow`, the entry points that take lower, upper and a colour table and build the lookup themselves. The x86 entry point works out VBMI on its own. The build also has to define `KORVALE_SIMD_X86`.

The test should run `portable::ColourRow` against `x86::ColourRow` for every available target over rows with odd lengths, including 1 through 5. The temperatures should include NaN, values just at and around the limits, infinities, values that land near .5 grey steps, and a degenerate range where `Estimate` is false. The output bytes must be equal, and nothing may be written past 3n bytes.